The database check prints every finding on its own line, so one fault repeated across many barcode sections floods the output. The importer already folds repeats into one line with a count and some line numbers, but its grouping lives only there. It finds the kind of an answer-check error only by cutting out the quoted barcode. Both tools should report the same way: one line per kind of fault, whatever values it names, with the other places listed. Separately, a plain numeric barcode should not draw the 2D-code or lost-zeros warnings meant for other codes.

Today `Import` keeps its own `Kind` records in an unordered map keyed by "e" or "w" plus a kind string. `note` records the first line and its message, counts the rest, and keeps the lowest few later line numbers in order. If a later check reports an earlier line, it swaps that line in as the first. `write_findings` sorts the kinds by first line, then by arrival order, and prints "(and N more rows like it, at lines …)", adding ", ..." when the count passes the stored lines. The check tool does none of this. It stable-sorts a flat vector of findings by file and line and prints them all, so repeated faults such as a missing tag, a missing format or a repeated section each take a line.

The kind string is the weak part. For answer-check errors, `check_piece` builds the kind by erasing the first occurrence of the quoted barcode from the message. Any other value in the message, such as a format or tag name, still splits kinds. If a message ever lacked the quoted barcode, `find` would return npos and `erase` would throw. The log reader already has a better rule in `kind_of`: it replaces quoted spans with a starred placeholder and digit runs with N. I want that rule shared. I will move it into a common `findings.h` as `values_blanked`, and `kind_of` will call it. I will also put the grouping and writing in a `Findings` type used by the importer and the check. That is better than copying the import code into the check, because the two would drift apart. The check test expects the later lines to show their differing values in parentheses, like "at line 6 ('2', '')", so the blanked-out values become part of the output.

`Findings::add` takes a file index, a line, an error flag, the message and an optional kind. `write` takes the stream, the file names, the warning and error prefixes, and the noun "row" or "line". The importer passes one CSV path with file 0, an empty error prefix and "row", which matches its current output. The check passes both database file names with "error: " and "line". It also needs `count()` for its exit status in place of the vector's size. `note` becomes a one-line forward, and `refuse` keeps passing the message as its own kind unless a named kind is given. The hand-made barcode erasure goes away. I must make sure `Findings` keeps what `note` did: separate keys for errors and warnings, the swap when an earlier line arrives late, the cap on listed lines with ", ...", and ordering by file, then line, then arrival.

While in `warn_of_code`, I will fix how plain numeric codes are read. Feeding an all-digit barcode of up to 14 digits to `Gs1_code::take` lets an ordinary retail code be taken as a 2D code of one package, probably through its leading digits. Such a code is none, so I will pass an empty view for it. The lost-zeros check only makes sense for digits, so it will also need the code to be all digits before calling `gs1_check_digit_right`. In `spreadsheet_damage`, the `again` text can be a plain `const char*`.

Edge cases: messages that carry line numbers, like "line 10 is used", now group across those numbers. A finding with line 0 prints no line number. A kind with exactly one repeat uses the singular noun and "line" rather than "lines".

Tests should pin the check tool's grouped output, including the listed values and the singular forms. They should keep the importer's existing grouped messages unchanged. They should also cover a 13- or 14-digit numeric code that draws no 2D-code warning, and a non-digit code of seven to eleven characters that draws no lost-zeros warning.